The header comments in this class are hard to follow. The two-millisecond limit on how long a thread may run without its event loop sits among the queue members, away from the other timing settings. Nothing says why tests set the caller's wait to zero. Both should read plainly to a maintainer.

In the private section, kLinger and s_callerWait form a group of timing knobs near the top. kMaxLoopless, the two-millisecond cap on how long a thread may go on without its event loop, is declared further down. It sits between m_queued and the comment on the calls whose coroutine has not resumed, and it has a stray blank line after it. A reader looking for the timing limits has to hunt for it. I move it up beside kLinger so the constants sit together. It is a static constexpr, so its position changes no layout or behaviour.

While there, the s_callerWait comment explains the default but not why a test would override it. I add that tests set it to zero to keep calls under way together, since with no caller wait each call is left pending and concurrent calls actually overlap. The rest of the comment stays as it is, and no code or tests need to change.